The engine's foundation-type and load-type codes are plain unscoped integer enumerators such as kPile, kHalfSpace, kStratum and kMultilayer, and ProblemStatus stores them as raw Int values. The desktop program numbers its foundations differently, so an engine code and a desktop code can be compared or assigned to each other without any compiler complaint, and a wrong foundation branch would be taken silently. The engine's foundation and load codes should become distinct types that cannot be mixed with plain integers or with other code sets. The numeric values, the input keywords and the run behaviour must all stay the same.

Right now ProblemStatus keeps FoundationType and LoadType as Int. The FoundationCode and LoadCode enumerators convert to Int implicitly. Every dispatch in the analysis driver is a plain integer comparison against these enumerators: the half-space, stratum, multilayer and pile branches in RunAnalysis, the side-layer scaling, the interaction setup, PileElement's soilCode and adjacent selection, and the switch statements over the load type. The header comment says only that these are the codes of ProblemStatus as the engine numbers them. Because FoundationType is a plain Int, any integer that reaches FoundationType gets accepted, and nothing stops desktop code values from leaking into the engine's own code set.

I want the type system to close that gap. The enumerators could be renamed and left unscoped, but they would still convert to Int, so that gains nothing. A wrapper struct would be heavier than the problem needs. Scoped enums, EngineFoundation and EngineLoad, keep the underlying Int type and the same values: None 0, Pile 1, HalfSpace 2, Stratum 3, Multilayer 4, and None 0, Transient 1, Random 2, Harmonic 3. They also refuse implicit conversion in either direction. Keeping the values identical means anything that depends on the numbering still works. Giving them the Engine prefix makes clear in the name that this is the engine's own numbering.

In this file the change is mechanical but touches a lot of lines. The local `type` in RunAnalysis and in PileElement becomes EngineFoundation. Every comparison against a foundation code gets qualified. BuildFrequencies compares against EngineLoad::Transient. The two switches over LoadType use the qualified case labels and keep their default: break arms, which still matter for None. Nothing in the control flow changes. The restrained condition in PileElement and the interaction guard just get rewrapped to fit the line length. SoilMedia stays compared against kLayered, because MediaCode is left as a plain enum. The same goes for ShapeCode and HarmonicCode, and I am not widening the scope to those.

Outside this file, the header's ProblemStatus fields and their defaults change type. The readers that assign FoundationType and LoadType from keywords have to assign the scoped values. The foundation reader's echo indexes kNames by the type, so it now needs a static_cast to size_t. Its values are unchanged, so the name table stays aligned. IsPileOrMultilayer takes the new type. SOLCST's switch and ReadBaseSoil's heading choice need qualified cases. The compiler will flag every remaining use. I still have to check other code for any place that reads or writes these fields as integers, for example serialization or a bridge to the desktop program. Such a place would need an explicit cast, and that cast is where a translation between the two numbering schemes belongs.

On edge cases: the default-initialised None values must still fall through to the default arms. SOLCST's default still sets the input error indicator. Indexing kNames with None gives the empty string as it did before. Switches over a scoped enum still allow a default, so behaviour with an unset type stays the same.

For tests, I would pin that each keyword yields the expected scoped value. I would check that the underlying integer values stay 1 to 4 and 1 to 3, for example with static_asserts on static_cast<Int>. I would also check that a run for each foundation type and each load type produces output identical to the current output. A compile-time check could also confirm that EngineFoundation is not implicitly convertible from Int, using std::is_convertible.